The benchmark fixture helper that builds speech audio is not laid out the way our formatting rules require. Lines run past the column limit, and the continuation indentation differs from the rest of the code. This change is one part of a formatting pass over the whole project. The behaviour must stay exactly as it is.

The `speech` helper makes a phrase WAV through `AudioFixtures::makeSpeechWav`, using a long literal sentence. It then builds a sox command, or a sox-to-lame pipeline when `mp3` is set, to repeat and trim the phrase to the requested number of seconds. Two statements are laid out poorly. The multi-line `QStringLiteral` argument is wrapped against the call's opening parenthesis. The ternary that picks the command template puts both branches on long lines, with the second aligned under the question mark. Other files in the same pass show the target style: arguments break after the opening parenthesis, and wrapped expressions use one indent step.

I am only moving whitespace. The sentence text must stay the same, including the trailing spaces between the adjacent literals, because it is concatenated into a single string. The two command templates and their `%1`/`%2`/`%3` placeholders also stay byte-for-byte the same. The `.arg` order (phrase, seconds, path) and the early `return {}` do not change either. No test needs to change. A check would be that the benchmark still produces the same fixture files and still builds.